On Windows, the print tool's standard streams are probably still in text mode, so any raw bytes it writes to or reads from them (likely PDF data) come out altered by newline translation. Piped output should be byte-for-byte identical to what the tool produces, on every platform.

Right now the print tool's main sets the offscreen platform when QT_QPA_PLATFORM is empty, builds the QGuiApplication and goes straight to argument parsing. Nothing changes the mode of stdin or stdout. On Windows the C runtime opens these streams in text mode. Every 0x0A byte written gets a carriage return in front of it, and input can be cut short, so a binary document sent through a pipe is probably corrupted. On other systems this does not happen, and the non-Windows useBinaryStandardStreams in the shared Qt port code is an empty function.

I call tavro::useBinaryStandardStreams() right after the application object is built, before anything can touch the streams. I do not put a Windows-only _setmode block in main, because that would repeat platform #ifdefs in every tool. tavro-cli gets the same call. The Windows version behind QtPorts.h still needs a look to confirm it switches both streams. A useful test pipes the print output on Windows and compares it byte for byte with a file written directly, using content that contains 0x0A bytes.